When a day-column statement, such as "per customer, per employee" for a month, is rewritten into its one-pass form, SQLite's planner sometimes starts from a tiny table. That table is joined in only by a LEFT JOIN, the activity types for example, with a filter like at.Statistic = 2. The planner then reads the month's hours once per row of that table instead of once in all. With realistic statistics (hundreds of employees, a million hours, three activity types) this multiplies the work. The rewritten statement should keep its natural order, hours first, and still return exactly the same rows.

Today the rewriter parses each day subquery into a DayBlock. It reads the FROM clause with FromNames, which returns only the set of names its tables go by. It then splits the WHERE into Terms. When the one-pass statement is written, the outer query is copied verbatim as shape.rest, and the terms of the first block are written as "(whole)". Nothing marks which terms touch tables brought in only by a LEFT JOIN. To SQLite, a condition like at.Statistic = 2 looks like a sharp filter on a small table, so the planner drives the join from ActivityTypes and loops over the hours under it.

I want to tell the planner that such a term is likely to hold, using SQLite's likely(). It returns its argument unchanged, so the results are identical; only the planner's estimate of selectivity changes. An alternative is to reorder joins or use CROSS JOIN to force the order. That would alter the statement's structure and might hurt other shapes, while a hint on the single term is local and leaves the row set alone.

To know which terms qualify, FromNames becomes FromClauseOf. It returns a FromClause holding all names and, separately, the names that only a LEFT JOIN introduces. I track a leftJoin flag that is set on the LEFT keyword and cleared once the table and its alias are read. A name that is reached both through a required path and through a LEFT JOIN does not count as optional. TermOf then marks a term likely when its qualifiers are all inside from.optional and are not empty. An unqualified term stays unmarked, since I cannot tell which table it filters. TermsOf and BlockOf pass the FromClause along, and the join-condition check uses from.names as before.

The outer query needs the same treatment, since it carries the same LEFT JOIN. So I add an OuterQuery, read by OuterOf, which splits the outer text at its single top-level WHERE after FROM. It stops the terms at the first GROUP or HAVING that follows. Anything it cannot read is left unread, and WriteOuterRest then writes shape.rest exactly as now. That covers the cases with no WHERE, more than one WHERE, or a parse that throws NotTheShape. It also covers any term that turns out to be a correlation, which would be unexpected at the outer level. ORDER BY or LIMIT after the WHERE fall into the terms' range and probably make the split fail or absorb them, so I should check the real statements only end in GROUP BY or HAVING. When the outer query is read, it is written as from, " WHERE ", then the terms joined by AND, each through WriteTerm, then the tail.

WriteTerm writes "likely(" or "(" around term.whole, so unmarked terms look exactly as they do now. The first block's non-day, non-correlation filters also go through it. The day filters and the range are unchanged.

The test should pin down the plan rather than timings. I load sqlite_stat1 rows that model 500 employees, a million TransMain rows and three ActivityTypes. For each statement of the month selection, I run EXPLAIN QUERY PLAN on the rewritten SQL. Per co-routine or materialization, the first SCAN or SEARCH should be the hours, tm for the outer query and tm1 for the day sums. The existing comparisons against the plain statements keep proving the rows are the same.